Each GDI call a shape makes on its device context looks the handle up in the shared table, taking the table's lock and a shared reference every time. A shape makes a dozen or so such calls on one context. Cut that per-call cost while drawing a shape. A deleted context must still be refused.

Today DrawGDIShape::Begin gets mHDC and then calls SetMapMode, SetGraphicsMode, SelectObject, ModifyWorldTransform and so on until End. Each of these goes through FindDC, which asks the handle table under its lock and copies a shared_ptr. The context is the same on every call, so that repeated lookup is the overhead. In the GDI layer I'm adding a per-thread pin, GdiPinDC and GdiUnpinDC. FindDC checks the pinned handle first and, if it matches and the context is not marked removed, returns a borrowed pointer. I use a pin that the shape controls and not a general lookup cache, because the shape knows exactly when its bracket of calls starts and ends.

In the shape, I pin right after the HDC is obtained in Begin and record the result in a new mPinned member. End unpins after the graphics mode is restored, and the destructor unpins too, in case Begin ran but End never did. If the pin fails, drawing goes ahead through the table as before. The test should cover a few things. A pinned context that is then deleted must be refused with kGdiErrorInvalidHandle. Other contexts must still resolve through the table. The deleted context's selections must be released at unpin. Pinning a stale handle, or a handle that isn't a device context, must fail.